Appending rows to the tree row store is slow when a tree has millions of rows. The per-row bookkeeping costs more than the real work: function calls plus signed division and modulo on every row lookup. Adding rows should become cheaper, and its behaviour must not change.

Every appended row passes through At several times: through AddRow, and probably through PreviousSiblingFor's walk back over rows. At divides and takes the remainder of a signed int64 row by RowsPerChunk. A signed division has to handle negative values, so the compiler cannot reduce it to a plain shift and mask, even when RowsPerChunk is a power of two. Row ids passed in here are never negative, so converting both the row and RowsPerChunk to size_t first is correct and gives the cheap form. The header should carry a comment saying so. Helpers such as Lock, PreviousSiblingFor, AddText, BorrowText and AddRow also become inline, because for millions of rows the call overhead outweighs most of their bodies.

To keep AddRow small enough to inline, I move the rare path into a new AddChunk member declared in the header. That path allocates a chunk with nothrow, warms its pages, and pushes it, catching bad_alloc. AddRow calls it only when size_ reaches capacity, and it still returns false on failure. A test should append rows across several chunk boundaries, check At returns each row, and check that an allocation failure still reports false.